The release tool carries its own ".part"-then-rename file writer, which duplicates the atomic write the update engine already has. The release tool should use the engine's atomic write, so the two stay consistent. Failures should still be reported as "cannot write <path>".

Today write_atomically in the release tool creates the parent folders and ignores any error from that. It writes the bytes to path plus ".part" through an ofstream, flushes, and checks the stream. Then it renames the part file over path, and if the stream or the rename fails it sets error to "cannot write " plus utf8_name(path). The update engine already has write_file_atomically, which does the same job. Keeping two copies lets them drift apart: in parent-directory handling, in cleanup of a stale part file, or in flushing.

I'm turning write_atomically into a thin wrapper. It includes update/file_io.h, calls update::write_file_atomically(path, bytes), returns true on success, and otherwise keeps the same error text. The signature stays as it is, so callers don't change, and I'm updating the header comment to say it is the engine's write with a message. I still need to check whether the engine creates missing parent directories the way the old code did. The tests should pin down two things: a write into a folder that doesn't exist yet, and the error message when the target can't be written.